Downloads cannot be kept as a web archive today. A run saves the files of a site, but the HTTP exchanges behind them are not recorded. Users want that record for preservation and for replay. It should cover the run's page requests and its robots.txt requests. It should be asked for either from the command line for one run, via --warc FILE and --warc-max-size, or as a per-job switch that records every run. After the run, the command line should print the archives it wrote. If an archive was requested but not written in full, the run must not count as a success.

Today TDownloadControl owns the workers, the site gate and the run counters. It has no way to record anything: workers fetch entries, the gate fetches robots.txt through its own TRobotsFetcher, and the exchanges are gone once they are handled. The front end needs a place to say what it wants and a place to read back what was written. The control is the one object that sees the whole run, so it should hold the archive. Nothing lower down does.

Who decides to record is the tricky part. I could attach the archive per job, but the queue mixes the entries of every job in the project, and a continued run cannot tell which job an entry came from. So I record the whole run when the front end asks for it (SetWarcRequest) or when any job of the open project has its switch on. RunRecords answers that. BeginWarc opens the archive lazily, just before a worker starts an entry in Dispatch or DispatchOne, and warcBegun_ guards it to once per run. A run that never dispatches therefore opens nothing. EndWarc closes it when SetRunning(false) finds no busy worker, and again in the destructor. It has to be harmless when called twice or when nothing was opened. It fills warcFiles_ and warcError_ so the CLI can list the files and fail the exit code. The archive itself is a shared_ptr<TWarcRun>, because each tap and any robots tap may outlive a single worker.

Each worker slot gets a TExchangeTap attached in CreateWorker. Workers created before BeginWarc will need their taps hooked up once the archive opens, and that needs a look. Member order matters. A worker's client ends its exchange on the tap while the worker is destroyed, so warcTaps_ must be declared before workers_ and destroyed after them. The site gate gets the same treatment: MakeWarcTap, passed through TSiteGateSetup::MakeTap, hands out a tap per robots.txt fetch. It returns null when the run is not recorded. In the gate the old fetcher is reset before its tap is replaced.

Besides this header, I need to change the control's source, the gate and its setup, the option specs (--warc, --warc-max-size, --record-warc), the CLI run session and a WarcErrorText for the front ends. Tests should pin down several things. A run with the request set writes an archive that holds both page and robots.txt records. A project job with the switch alone also records. An unrecorded run returns null taps and lists no files. A second SetRunning(false) or the destructor does not close twice. A write failure surfaces in WarcError and turns an otherwise clean exit into a failure.